When the real FFT's last radix-2 steps have to be done with a radix-4 step whose span is 4, the work runs as its own pass, separate from the final pass. The wanted outcome is for that radix-4 step and the last pass to run together as one fused pass over each block, so that the data is traversed one time fewer. The results and the ordering of bins must stay exactly as they are today.

Float4 offers a small set of lane helpers for both the SSE path and the scalar fallback, among them reverse4 and sumLanes. The fused kernel joins a span-4 radix-4 step to the final 16-point pass, and that work needs shuffles the header lacks. One swaps lanes 2 and 3 and keeps lanes 0 and 1. The other takes lane 0 from a second vector and lanes 1 to 3 from the first. The second fits how the twiddle for index 0 is trivially 1, so lane 0 can keep an untwiddled value while the others take the rotated one. I add swapUpperLanes, using _mm_shuffle_ps with _MM_SHUFFLE (2, 3, 1, 0), and withFirstLane, using _mm_move_ss. I also add scalar versions with the same lane order, so the fallback build gives matching results. Each single instruction is cheaper than building these out of blends or masks.

RealFFT then has to find this case, pop the trailing radix-4 pass, and send the final pass to the fused kernel through PassKind::lastTwo. A test should check each helper's lane order on both paths, including that the lane ordering in the comments is the reverse of _MM_SHUFFLE's argument order. It should also compare fused transform output with the unfused output for every size at or above minimumSize.